The QM4700RX2VA9 driver scatters the numbers it shares with the host and the unit. The record type 5156, the report codes 801 and 803, the control result values, the Modbus answer word positions and the write-registers function code 16 each sit as private constants in whichever file needs them. The benchmark copies some of them too. The getters also carry odd `_value` suffixes. I want these facts kept in one place that the driver, tests and benchmarks all read from. The accessors should get plain names, `control_result()` and `expected_value()`, so callers stop duplicating magic numbers.

Today the driver header pins the record type to the literal 5156. It declares the control outcomes as class statics: kControlPending is -1, kControlConfirmed is 1 and kControlNotConfirmed is 3. The implementation files get the step codes from a separate control_steps header. They also keep their own kReportText = 801 and kReportHandle = 803. Answer checking hard-codes word0 and word1 of m_tab_registers and a local kWriteRegistersFunction = 16. The benchmark redefines 801, 803 and 106 on its own. Nothing ties these copies together. If one drifts, the driver still builds but silently misroutes a command or misreads an answer.

My plan is to pull all of it from one contract header. That covers the record type, the command codes under a command namespace, the control result values, the refusal value, the payload return values, the answer word indices and the Modbus function code. The driver, tests and benchmarks then name the same thing. I could simply move the class statics around, but they describe the host protocol rather than the class. Leaving them on QM4700RX2VA9 would keep the benchmark depending on the class for what is really a shared contract. So kQm4700RecordType should just forward to contract::kRecordType, and the statics go.

Most command handlers take the same five parameters: input, input length, output, capacity and returned_length. Every new handler repeats that list, and outcome_query even takes the code separately. I want a private Command aggregate that bundles them. returned_length stays a reference, because the host expects the length written back through it, and the test checks that the address passed on is the caller's own. I also want pass_on to forward a command to the base, and start_write to collect the shared setup for a write: step, expected value and whether to open the port. That keeps the switch and setpoint paths from each re-deriving that logic. Since the members now collide with accessor names, I'm renaming them with a trailing underscore: control_result_, expected_value_ and report_rebuild_count_.

Behaviour must not move. The switch-on case still compares the echo word to 1 and switch-off compares it to 0. Write-registers still checks the function word against 16 and the count word against the expected value. The default case still compares the echo word to the expected value. The payload returns stay 0 when done and 1 for more, and the pending value stays -1 at construction. The contract constants must carry exactly these values, which I'll confirm when I write that header. The control_steps header probably loses its remaining users, so I need to check for any others before removing it.

Callers need updating. The tests move from control_result_value and expected_value_value to the new names. The benchmark compares against contract::kControlConfirmed. Existing tests should go on pinning the numbers themselves. Switch-on should return the host's result, leave control_result at -1 with expected 1, and reach 1 after the echo. Those literal expectations check that the contract kept the old values.